Opening or re-sorting a result set with very many file rows is slow and takes a lot of memory. Each file row costs more than it has to, and sorting torrents or their files by name, extension or size spends most of its time waiting on memory. The rows, their torrents and their texts are scattered across the heap and are read one after another. With around a million file rows this is clearly felt. Sorting and filtering should produce exactly the same order and visibility as they do now, but faster and in less memory.

Each file row, TFileNode, is currently a plain struct: a pointer to its TTorrentSubFile plus a bool Visible. On a 64-bit build that is probably padded to sixteen bytes, so half of every file row is padding around a single flag. The sort loops are the other cost. sortFileNodes reads files[i].SubFile->FileSize or FileName for each file. sortByText goes from m_rows[i] (a unique_ptr) to the node, then to its Torrent, then to the text. sortTextKeys and sharedFoldedPrefix then read every key's text bytes. All of these are dependent loads to unrelated heap addresses, so each iteration stalls on a cache miss before the next can start.

For the size, I can keep the flag in the lowest bit of the subfile pointer. A TTorrentSubFile is aligned to at least two, which leaves that bit free, and a static_assert will hold that assumption. That makes a row eight bytes. I could instead keep a separate visibility bitmap per torrent. But that bitmap would have to be permuted whenever sortFileNodes reorders Files and compacted whenever DeleteRows erases from it. Keeping the bit inside the element means it moves with the row for free. TFileNode becomes a small class with a single uintptr_t and accessors, so nothing can read the raw bits by mistake. Its constructor marks the row visible, which matches today's {&subFile, true} in makeNode, so emplace_back replaces that initializer. SetVisible masks the bit off before or-ing in the new value, so calling it repeatedly behaves correctly.

For the stalls, I will have each hot loop issue __builtin_prefetch a fixed distance ahead, with that distance kept in one constant. Where the chain is two pointers deep, as in sortByText and sortRows, I prefetch the node twice that distance ahead and its Torrent or Files.data() at the plain distance. By the time the second prefetch needs the node's pointer, that node has probably arrived. In sortTextKeys I prefetch the text at the current depth offset, because that is where foldedHead reads. Restructuring storage so these items sit next to each other would help more, but it is a much larger change than hints in the existing loops.

Bounds matter here. A prefetch of a bad address does not fault, but computing it does: reading k[PrefetchAhead].text or files[i + PrefetchAhead] past the end is an out-of-range access. So every prefetch is guarded by a check that the element it names exists. For the iterator loops that check is last - k greater than the distance, and for the index loops it is i plus the distance less than size. The address text.data() + r.depth may lie past a short text's end. That is only ever used as a hint and is never dereferenced, so I am fine with it.

Every place that touches a file row has to switch from the fields to the accessors: sortFileNodes, visibleFile, viewRowOf, NodeData, filePasses, filterFiles, relayout, torrentText, fileText, icon, data, IndexOf, FindRow and DeleteRows. The pointer comparisons in viewRowOf and DeleteRows must compare the masked pointer, not the raw bits, or a visible row would never match its subfile. Using the accessor guarantees that.

A test should check that the node is eight bytes, and that SubFile() returns the original pointer after SetVisible(false) and SetVisible(true). It should check that filterFiles counts match the flags, and that deleting a file row finds it whether or not the row is hidden. It should also check that sort results by name, extension and size, in both directions, are unchanged for lists both shorter and longer than the prefetch distance, so the guards at the ends are exercised.